When a capture can't be sent, or has to wait in the outbox, the only place that says so is the menu's event line. Anyone who isn't looking at the menu never finds out. Failed and queued sends should also show up as desktop notifications, using the same wording the menu uses. The quick-entry box already reports its result where the person is looking, so it shouldn't trigger a notification as well. The idle status "Off" is also vague and should say that screenshots are off.

Today ActivityFeed::report sets the last-event line and the counts for each outcome kind, and that is all it does. The feed has no way to reach the desktop. The notifier can go in DesktopServices beside the other services, so the feed can take a DesktopNotifier reference in its constructor. I'd rather notify from inside report than have each controller call the notifier itself. Every send's wording already lives in report, so doing it there gives one rule for all capture kinds, and the notification text is exactly the event line. Only queued and failed outcomes should notify. Sent needs no interruption, and a skipped send stays quiet even where quick tasks call it "Failed". I'm adding a `notifies` flag to CaptureSubject, defaulting to true, so the quick-entry subject can turn it off and avoid repeating what its own box already says. A public announce(text) lets controllers report other problems the same way.

Every place that constructs ActivityFeed has to pass the notifier now, tests included. A fake notifier there can record calls. The tests should check that failed and queued reports notify with lastEvent's text, that sent does not, and that a subject with notifies false stays silent. The default status becomes "Screenshots off", and it needs to match the string the screenshot controller sets, because that controller compares feed status strings.